The uninstall-registration code in the integration layer opens the HKLM uninstall key and writes each string value itself with raw Win32 calls, and it pulls its registry and text helpers from the setup directory. Other integration code does much the same. We want this file to use the project's shared registry and text helpers from the base layer so integration no longer depends on setup internals and there is one registry-writing path.

Right now RegisterUninstall builds the key path from kUninstallKey plus either state.GUID or keyName. It calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_SET_VALUE, returns early if that fails, loops over the name/data table calling RegSetValueExA with REG_SZ and size()+1, and then closes the handle. The associations code has its own copy of this open-write-close logic in WriteRegistryString. The registry and text_ops headers are also moving from setup/ to base/, so the includes here have to follow. I'll swap the hand-rolled block for RegistryWriteString(HKEY_LOCAL_MACHINE, key, name, data) once per value. I'm not adding a local wrapper, because the shared helper already covers this case.

One thing changes in behaviour. The key is now opened and closed once per value instead of once for the whole batch. If the create fails, each write probably fails quietly on its own, rather than the function bailing out once. That seems fine for a handful of values, but I still need to check that RegistryWriteString keeps the terminating-null length and REG_SZ type. A test should check that every entry in the table lands under the GUID key when a GUID is set, and under keyName when it is empty.